When the program sits in a folder whose path runs past the fixed buffer, the base-font folder is worked out from a cut path and names a folder that is not the program's. When the path cannot be read at all, the lookup searches at the root. BaseFontFolder should give the program's whole folder plus "Resource", or nothing. With nothing, no fonts should be registered.

BaseFontFolder reads the program's path with GetModuleFileNameA into a MAX_PATH char buffer and ignores both the returned length and truncation. A deeper path gets cut, and the folder made from it points somewhere else. If no '/' is found, rfind gives npos, the resize leaves an empty string, and the result is just "Resource", a relative name. SetupBaseFonts then goes on to look for font files under whatever folder it was handed. I'll build the folder from ModulePath(nullptr). Passing null keeps it on the running program rather than the engine module that ProgramFolder reads. ModulePath reads into kMaxModulePath characters and returns empty when the read fails or would be cut. FolderOf then supplies the trailing separator, so I don't repeat the rfind logic here.

Edge cases: an empty folder must give an empty result, not "Resource". SetupBaseFonts should return 0 early for an empty folder so that the lookup never builds the plain font names with no folder in front. I'll keep the setupBaseFonts call first, as it is today. Tests should pin down that a program hard-linked deep in a long folder reports its whole folder plus "/Resource", and that SetupBaseFonts with "" registers nothing.